The save-format dialog hands back a bare integer for the chosen output kind and uses 0 to mean "cancelled". Callers must know the magic numbers and can mistake a cancel for a kind. It should return a typed output kind, with cancellation clearly distinct from any real format.

Today FileTypeDialog stores chosenKind_ as an int that starts at 0, and ChosenKind() returns it. Per the header comment, 0 means the user cancelled, whether by button, Esc or close box. Everything else is a kind number that callers compare against constants like kOutBatchFile. Elsewhere the project is moving to an OutputKind enum from export/OutputFormats.h. The conversion request now defaults to OutputKind::ClrMameProDat, and WriteListFile takes an OutputKind. That leaves this dialog as a holdout that makes callers translate between ints and the enum.

I use std::optional<OutputKind> rather than adding a "None" enumerator. That keeps cancellation out of the set of real formats, so no writer can ever be handed it. The default-constructed optional naturally means "cancelled", so closing the dialog without a button still reports a cancel. The .cpp needs to assign enum values in each button handler. MainDialog, which probably reads ChosenKind(), needs to test for empty instead of 0. A test should check that Esc and close leave ChosenKind() empty and that each button yields its matching kind.